When a write message reaches the I/O simulator, the two voltages are read with a plain "%lf" scan. That scan accepts "inf", "nan", hexadecimal forms such as "0x1p3", and out-of-range values such as "1e400". As a result, an analogue output can be set to infinity or NaN, and the display then shows "infv" or "nanv". A voltage should be a finite decimal number only. Any other form should stop the reading at that point, the same way non-numeric text already does, so that voltage and any after it stay at 0.0. Finite values, however large, should still be accepted unchanged.

Right now leer_escritura calls sscanf once with "%16s,%lf,%lf" into a fresh escritura_leida. The campo and both voltios start at '0's and 0.0. Whatever "%lf" accepts goes straight into voltios. So "inf,nan" produces infinity and NaN, "1e400,-1e400" produces ±infinity, and "0x1p3" reads as 8.0. The existing test rows pin exactly this. They need a NaN-aware expect_volts helper and the inf and nan_ constants from <limits> and <cmath>.

The cause is that "%lf" is much wider than what a voltage should be. I don't want a hand-written number grammar, because every decimal edge case would then be mine to get right. Instead I keep "%lf" as the parser and reject what it takes that isn't finite decimal. I split the single scan into steps: "%16s%n" for the field, then for each voltage a comma that must come next, then a helper that runs "%lf%n" on the rest. The helper returns 0 when the text it consumed contains an 'x' or 'X', or when the value isn't finite. Among finite "%lf" forms, only hex contains an x. Infinities, NaNs and decimal overflow all come out non-finite. A rejected voltage leaves v untouched and ends the scan, which matches how a mismatch already behaves. Underflow like "1e-400" still reads as whatever "%lf" produces, 0.0. "1e300" and "-1.5e308" are kept, since the simulator doesn't limit voltages.

This also lets me add an overload that scans into a caller's escritura_leida and resets it first. I want a test to prove the start values really are set, rather than just happening to match a fresh struct. The by-value form then simply calls the overload.

For the cases in this file: the voltage rows change to finite expectations, so plain EXPECT_EQ is enough. I drop the NaN helper and its headers and add <cstring> for memset. I add rows for signed spellings like "-Infinity", a NaN with a payload after a space, hex in the second slot, and overflow in the second slot with a good first value. That last kind shows the first voltage survives a rejection in the second. I also add underflow and the huge-but-finite rows. The existing "100ergs" and comma-decimal rows must keep passing, since "%lf%n" stops at the same points as before.

I add a scan-target test that fills campo with '1' and both voltios with 7.0 before calling the overload. It covers an empty text, a short field, a bad first voltage, a bad second voltage, and a full message. It compares all 17 campo bytes, including the terminating zero and whatever follows a short field. The reset should overwrite them all, so any lost start value shows up. A separate test checks that reply character p corresponds to input p, each input set alone. That catches a reply written in reverse order, which a symmetric pattern would hide.

Beyond this file, the header comment needs to describe the accepted voltage forms and the new overload. The GUI test table that showed "infv", "nanv" and "8.000v" should now expect "0.000v" in those places, plus a nan-second row. I should still check for any other caller of leer_escritura that relied on infinite values getting through.